The dithering tests only check statistics such as mean error and whether an exact image stays exact. A diffusion engine with a wrong kernel weight, a lost rounding term, or a kernel that ignores serpentine direction would still pass them. I want every engine's exact output on one small, fixed colour picture pinned, for both the 216-colour web cube and black-and-white. Then any change to what an engine actually produces fails a test and has to be looked at. Without this, a subtle regression in one engine can ship unnoticed.

The diffusion tests around this spot measure aggregate error, or check that an image already on the palette comes through unchanged. Those are tolerant by design, so they say nothing about exact pixel placement. Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes spread error over several rows with small weights. A mistake in one of those weights, or in the direction handling on alternate rows, only nudges the error slightly and stays inside any reasonable tolerance. The only way to catch that is to pin the full output.

I'll make a parameterised test over the seven dither kinds, from dkNone to dkBurkes. It builds a 16×16 gradient where red varies with x, and green and blue each vary with x and y. Each case copies it, runs QuantizeBitmap with rsWebCube216 and with rsBlackWhite at strength 8, and folds every index in every scan line into a 64-bit FNV-1a hash. Each kind then carries two expected constants.

A hash is better than literal index arrays here. Two 256-entry tables per engine would swamp the file, and on failure I would still have to regenerate the values anyway. I use sixteen rows rather than a handful on purpose: a kernel reaching three rows down needs enough rows below it for its late weights to land visibly.

The copy matters in case QuantizeBitmap touches its input, so each scheme starts from the same source. The test names come from the existing DitherName helper, fed the kind and the index. The expected constants have to be recorded from the current engines, which I believe correct, and checked on a clean build. Any future intentional change to an engine means updating its pair deliberately.

Nothing else in this file needs to move. The other test files are being reorganised around a shared giflib reader and a CLI fixture, which is separate from this.